Exporting with `--format html` always produces a single LogFinal.html. On a large selection, such as tens of thousands of lines, the browser struggles to display that page, and nothing tells the user.

I want `--decouper jour` or `--decouper mois` to write a LogFinal folder instead. It should hold one page per day or per month, continued onto further pages when one grows too big, plus a summary page (index.html). That summary is what gets printed and opened.

When an unsplit page is too long, the export should still succeed but advise using `--decouper`. Inconsistent uses of the option should be refused with a clear message.

Today the command-line tests check that each format requested with `--format` is written, printed and opened in order, and they list the refused combinations with the expected message. When html is requested, the module writes one page, LogFinal.html, with no limit on the number of entries. There is no option to spread it across several files and no notice when it becomes heavy. The module now carries a `Decoupe` field and an `EntreesPage` counter, and the argument reader is gaining `--decouper` through the `Valeurs` table, so these tests need to pin down the command-line behaviour.

One option would be to always split automatically beyond a threshold, which is what the graphical interface does with its "au besoin" mode: it writes both the single page and the folder. On the command line I prefer an explicit choice. The user asks for `--decouper jour` or `mois`, and the output is the folder alone. Without the option, the single page is kept and a warning explains how to get the split version. That way a script expecting LogFinal.html is never surprised. The option takes a value and only makes sense with html, so tying it to `--format html` avoids inventing a new format name.

The first test exports the sample journal with `--decouper mois` and `--ouvrir`. The standard output should contain exactly the path LogFinal/index.html, and the spy launcher should have opened only that summary. LogFinal/2001-12.html should exist and LogFinal.html should not. The error output should not mention `--decouper`, since the advice must not appear when the user has already split.

The second part builds a journal of 50,001 entries on a single day (12/24/2001, read as 24/12/2001 by `--debut` and `--fin`). It runs the export twice, without and then with `--decouper jour`. Without splitting, the error output should contain "50001 entrées" and "--decouper jour"; with splitting, it should contain neither. I am not giving the exact threshold constant `EntreesPageUniqueMax` here. The test only relies on 50,001 being above it, which probably needs confirming. With pages continued every 5000 entries, the day runs up to LogFinal/2001-12-24-11.html, which I check for. LogFinal.html from the first run should still exist after the second one. That confirms writing the folder does not remove the single page. Those two runs use a default context with no launcher, because nothing is opened.

Edge cases for refusal come next. `--decouper jour` with no format, and `--decouper mois` with `--format json`, should both trigger the message about html. An unknown value such as "semaine" should trigger "découpage inconnu « semaine »". Combined with `--catalogue`, the option should fall under "ne sert qu'à l'écriture". For that last case I still need to check that `--decouper` is added to `optionsExtraction` and that the matching accepts this message even though the html check also fires.

Beyond these tests, the formats help text describes the option, and the warning in `EcrireSorties` depends on `module.EntreesPage`. That counter must count the entries of the last page written, or of all pages when split.